The exploration of patients per syndrome is broader than it needs to be. It visits extra ages for sepsis, prostatitis and pharyngitis, and for every syndrome that reads sex it explores the female patient with as many factors as the male one. Both add cost. The wanted exploration keeps only ages where a module picks a management that no 45-year-old answer already picks. It should give the female patient only as many factors as that syndrome actually needs, so runs are cheaper while coverage stays the same.

Right now OtherAges lists ages beside 45 where a module's choice of therapy changes. That covers meningitis, osteomyelitis and pneumonia at 70, sepsis at 60 and 75, prostatitis at 30, and pharyngitis at 19, 23 and 27. Patients starts with a 45-year-old male at MostFactors(syndrome). For syndromes in kSyndromesReadingSex it adds a 45-year-old female, also at MostFactors(syndrome), and then appends the listed ages. What matters is which managements get reached, not which branches get taken. The age rules of pharyngitis and sepsis only choose among managements that other answers already reach at 45, so exploring those ages adds patients and no coverage. Prostatitis goes too. That is probably the same reasoning, but I still need to confirm it against its module.

So I am narrowing the meaning of the list rather than adding a separate filter. The comment will say that an age is kept only when it yields a management that no answer gives at 45. I will also explain why pharyngitis and sepsis are absent, so nobody adds them back. For the female patient, only genital warts need more than one factor beside the sex. I will special-case kSyndromeSexuallyTransmittedDisease at 3 factors and use 1 for every other sex-reading syndrome. I am not touching MostFactors, because the male patient still needs its full count.

Before doing this I need to check the STD module's sex-dependent rules to make sure 3 is enough. A test should assert that the set of managements reached per syndrome is unchanged from before. It should also check that the number of explored patients drops.